Logging in checks the password, but the catalogue itself never learns who was let in. The program's connection can still change any user's rights: a plain user could make themselves an administrator, or take a right away from the real administrator, through ordinary statements. I want the catalogue to know which user logged in, and from then on to refuse every change to a right unless that user is an administrator. Before anyone logs in, including after a failed attempt, the connection belongs to a tool and must stay free.

Today the login window finds the KULLANICI row, checks the password with PasswordHash, and rehashes a clear password left by the older program. Nothing it does reaches the database session, so the connection held by Frm_DataModule_Firma->IBDatabase stays anonymous as far as the catalogue can tell. Rights such as YONETICI or EKLE are guarded only by the program's windows. Any statement sent over that shared program connection can rewrite them.

The catalogue should enforce this itself, not the client. On a successful login I set a session context that names the logged-in user's ID, in the USER_SESSION namespace under NURV_KULLANICI_ID. A catalogue trigger then refuses a change to a right unless the ID in that context belongs to an administrator. A client-side check would not hold, because every part of the program uses the same connection. The context has to be written only after the password matches. A failed login must leave it unset, because the setup tool and other tools use the connection with no user at all and must not be refused. The error the trigger raises also needs a recognisable form, so that callers can tell a rights refusal apart from any other DbError.

Other code depends on this too. The shell fixture that opens the main form without the login window now has to locate a user in Tbl_Kullanicilar and act for it. The program-user server tests have to wrap their rights changes in a block that first names an administrator. Restoring a backup probably also becomes an administrator's task wherever the catalogue names one.

The login test should insert a non-administrator, AYŞE, with a hashed password. It then tries a wrong password and asserts that nobody is logged in. At that point, making AYŞE an administrator through the program's connection must not be refused. After the right password, both making herself an administrator and taking EKLE from the administrator 'test' must be refused. Each attempt runs in its own Transaction and is rolled back, so no attempt leaves anything behind. Any error that does occur must be recognised as a rights refusal, with its details printed if it is not.